Message boxes only show an icon when they are created with the error style. Boxes that ask for the warning, information or question icon (MB_ICONWARNING, MB_ICONINFORMATION, MB_ICONQUESTION) get no icon at all, so they look bare and the user loses the quick visual cue about what kind of message it is. Each of these standard icon styles should show a recognisable icon in the same spot as the error icon. Keep it plain: a yellow disc with "!" for warnings, and blue discs with "i" and "?" for the other two. Boxes with no icon style should still show none.

PaintBox fills the client area with the button-face colour. It then draws an icon only when `(box.type & 0xF0) == MB_ICONERROR`, calling DrawErrorIcon at kMargin, kMargin. Every other value in those icon bits, including warning, information and question, falls through and draws nothing. The box text is laid out the same way either way, but I still need to check whether the text offset already leaves room for an icon for all icon types or only for the error case. If it only does so for errors, the new icons would overlap the message.

I want the icon choice in one place, a small dispatcher keyed on `type & 0xF0`, so PaintBox becomes a single call. The error case keeps using DrawErrorIcon unchanged. The other three look alike: a filled circle of kIconSize with one bold glyph centred in it. So one letter-icon helper, taking a fill colour and a string, covers all three. The circle is drawn with a PS_NULL pen so it has no outline. The glyph is drawn with DrawText using DT_CENTER, DT_VCENTER and DT_SINGLELINE over the icon rectangle, in a -22 bold Arial font. Warning gets black text on yellow so it stays readable; the blue discs get white. Right now the helper picks the text colour by comparing the fill against the warning yellow. Passing the text colour in would be cleaner, and I may switch to that. The old MB_ICON* aliases probably share these values, so the switch should cover them too. Any unrecognised or zero value hits the default case and draws nothing, as before.

The main risk is GDI bookkeeping, because this runs on every paint. The brush, the null pen and the font must each be selected out, with the previous objects restored, before they are deleted. Otherwise repainting slowly leaks handles or deletes an object that is still selected. SetBkMode and SetTextColor are changed on the paint DC, but PaintBox sets both again right after for the message text, so that should be fine.

A test should paint a box for each icon type and check that pixels in the icon square take the expected fill colour. It should also check that a box without an icon style leaves that square in the button-face colour. Wrapping it in the leak-checking fixture the text tests use would confirm that no GDI object is left behind.